The comments around series links and the line reader have drifted from the code. The note on how input and output files are opened sits above the device refusal, not the open. The line-limit note still cites /dev/zero, which is refused before reading. Both should describe what the code does.

In addSeriesLink, the comment explaining open modes sits above the early return for devices. It says inputs read from the start of their own stream, so several input links on one file each see line n on run n, and that outputs are opened for appending. A second comment, about kOSLineReader::refusesDevice, follows it directly. A reader meets the open-mode explanation first, next to a check that has nothing to do with it, and the open it describes comes three statements after that check. I'll move that paragraph down so it sits directly above the OpenFile setup and the open call. The device comment then stands alone in front of the check it explains. This is purely a move: the condition, the early return and the open flags stay as they are.

The line reader's header has the same drift. It justifies the 64 MiB line limit with a path to an endless device such as /dev/zero. Yet the same paragraph says character and block devices are not opened at all, so /dev/zero never reaches the limit. The case the limit really covers is an endless input such as a pipe fed from /dev/zero, and I'll reword it that way. Nothing changes in behaviour, so no new test is needed. The existing tests for refused devices and for over-long lines should pass untouched.